The terminal port, which switches between a local serial port and a network port, does not pass through line controls. Users cannot change framing on an open port, drive DTR/RTS, pulse a line, send a break, or see the CTS/DSR/DCD/RI lamps through it. These controls should reach whichever port is active.

TerminalPort holds a SerialPortAccess and a NetPort and forwards opened, readable and lost from both to its own signals. Everything else goes to m_active, which openAsync picks per location. The base PortAccess now has line-control virtuals whose defaults do nothing. Unless TerminalPort overrides them, every call through it lands on those defaults. Most of the overrides are one-line forwards to m_active in the header: hasLineControl, changeLine, pulse, sendBreak and inputLines. inputLinesChanged also has to be connected from each port, alongside the other signals in the constructor loop.

Two calls cannot go only to m_active. The base comments say setOutputs stores the wanted outputs and applies them at every open. Sent only to the active port, a location switch would open the other port with stale outputs. So setOutputs goes to both m_serial and m_net. watchInputLines is a standing wish that the lamps are shown, so both ports get that too. A test should check that outputs set while the serial port is active are applied when a network port opens next, and that lamp changes from either port reach TerminalPort's listeners.